The integration-test helper that starts the simulated chain always maps port 1 straight to the raw pseudo-terminal path that the simulator prints. That path changes whenever the simulator restarts, so tests cannot exercise the real-world case of a USB serial adapter that has a stable device name which moves to a new underlying device. Tests should be able to ask for port 1 to be configured through such a stable name instead.

Right now StartSimulatedChain sets the registry, settings and headless environment variables. It launches znxsim with only "--pty" and reads its stdout until a line starting with "PTY " gives the pseudo-terminal path. It then sets TRAKMERE_COMPORTS to "1=" followed by that path. Port 1 is therefore bound to a name that is only valid for the life of that simulator process. A reconnect or replug test would have nothing stable to reopen once the simulator is restarted. The simulator probably takes a "--link" option that keeps a symlink pointed at its current pty, which behaves like a USB adapter's persistent name.

I'll add an optional trailing `link` parameter with an empty default, so every existing caller behaves exactly as before. When it is non-empty, I pass "--link <path>" after "--pty" and use the link path in TRAKMERE_COMPORTS in place of the pty. I still wait for the "PTY " line and assert it is non-empty in both cases. That confirms the simulator is up, and it probably means the link exists by then, though I should check that znxsim creates it before printing. I also need to confirm znxsim actually accepts the option. A test should check that with a link, port 1 opens through the symlink and keeps working after the simulator restarts with the same link.